The form tests repeat the same setup in several files. Building a fresh window, and in some places switching its language, is written out by hand again and again. The standard edit (row 1 changed to the sixth drop-down choice) lives as a local helper in one file and is spelled out inline in another. A few checks are duplicated in more than one test: the disabled Find and Import actions, the window title, and a whole load-starts-at-top test that overlaps the selection test. I want this setup shared through the common form fixture and the duplicate checks dropped, so each test says only what it is about.

In this file an anonymous-namespace helper, Edit(TForm1&), selects row 1, picks index 5 in ComboBox1 and calls ChangeButtonClick. The close-question test rebuilds the window with std::make_unique<TForm1>(prompter) for each case. The save-case tests elsewhere do the same and also trigger English1 or Francais1. Since the fixture header is shared, I'll add NewWindow(language) and Edit() to FormTest and delete the local helper. That removes the copy instead of letting the two versions drift apart. A free function taking the form would also work, but a fixture member can reach form and prompter directly, so call sites become just Edit() and NewWindow(). I'll move WriteEntry into the header as well, because the selection test is about to need it.

The load-starts-at-top test in the other file becomes steps of the selection test in a third file: Reload, far down, Open Recent, far down changed, then Open. Each step checks the selected row and the drop-down entry, plus the scroll position for row 0 and rows past 100, and that the window is unmodified at row 0. The old test can then go. The QScrollBar and open_problem includes come out of that file, and QScrollBar goes into the selection test's file.

Here I'll drop three things. The title check right after Open goes, since the title is probably covered where the title is tested; that still needs a look. The initial isEnabled false checks on Find1 and Import1 also go, on the assumption that a test of the disabled state before a file is loaded exists; I should confirm it. The close-question cases must still pass when NewWindow defaults to English, which matches the old bare construction as long as triggering English1 on a new window is harmless.